The table writer and the other tools make their standard-library file-system calls through a path helper that lives in the application layer, apart from recio. That helper is not tied to the name mapping recio's OPEN and the record walk use. Removing, renaming or probing a file should target exactly the file recio opens for the same name, so the two cannot drift apart.

Right now this file includes "app/file_path.h" and wraps names with varnel::file_path in three places. One is remove_temporary_file, which discards the partial output. Another is temporary_name, which probes with std::filesystem::exists until it finds an unused ".partial" name. The last is write_table, which renames the finished temporary file onto output.path and calls fail_data if that fails. Those calls have to hit the same file that recio::close_unit has just written through kTableUnit. The cleanest guarantee is to let recio answer the question itself. So I'm giving recio/arguments.h a file_path that returns file_system_path(name), documented as naming the file recio's OPEN and the record walk open for that name. Keeping a parallel copy in the app layer would leave two mappings free to diverge.

Here the change is mechanical: swap the include and the four calls. The extract option checks and the info tool's discretization and heads checks need the same swap. Some of those files already include recio/arguments.h, so a duplicate include probably appears and should be tidied. A test should pin down that a name with characters needing mapping still gets written, then renamed into place, and that its partial file is removed on failure.